When a lend is refused and the database connection has been lost, the lend desk keeps showing the old basket and status until the lists are reread, and that reread cannot succeed. The emptied basket and the lend status should appear at once, whether or not the lists can be read.

At the end of LendTransaction, after re-enabling the basket controls and processing events, the code first asks the main desk to announce changes to documents, customers, videos, lent videos and lent lines. Only then does it call desk.SetStatusBarLend() for a refused lend, that is, when result.written() is false. The existing comment says the customer list is what empties the basket as it moves after a refusal. So the visible reset depends on the announce cycle rereading the lists. If that reread fails after a lost connection, the basket is probably left stale, or the status update is delayed behind the failing work.

I'll move the refused-lend SetStatusBarLend() call ahead of the announce, so the desk resets before any list reload runs, and I'll rewrite the comment to say why. The written case and the announce payload, the document or an empty QVariant, stay as they are. I still need to check whether SetStatusBarLend itself reads from the database, and whether the later announce might repaint over the reset. A test should refuse a lend with the connection dropped and check that the basket is empty and the lend status shows. It should also check that a successful lend still moves the journal to the new document.